When a relink can't write an alias's sidecar or its fresh bookmark data, the failure message should carry the real reason the platform gives. Today that reason is taken from errno, which the platform layer may not set, so it can be wrong or empty.

Right now AliasRelinker::replace sets errno to 0, calls platform_.writeText or platform_.writeBookmarkData, and on a false return builds failure_ with failureText and whatever errno is left. That assumes the platform reports its errors through errno. A test double does not, and a real implementation that goes through other APIs may not either. So "couldn't be written" can end up with a misleading reason or none at all. The platform interface is moving to a WriteResult that carries its own reason(). Here I keep the same bound check, where the sidecar is written only while text.size() is within sidecarLimit. On failure I append written.reason() after ": " instead of calling failureText. Both write paths still return Outcome::failed.

Scoping each result in an if-initializer keeps it local to the check. Every override has to switch to returning WriteResult, including the memory platform and the test platforms. The scanner's writeSidecar also needs to be looked at. A test should fail a write, for example writing twice in the fake world or hitting an unwritable path, and check that the failure text ends with the platform's own reason. It should check this for both the sidecar and the bookmark write.